When a login shell's start-up file ends the shell early, for example by running `exec tmux`, the setup checks treat the programs it never ran as absent. They then offer fixes that are wrong. The same happens when the tools' folders could not be read. In both cases the setup should say the state is unknown, give the reason and say what to do, rather than report a tool as missing or offer writers that would change nothing.

Today SetupProbeBundle carries only two booleans about the login shell, loginShellUnanswered and loginShellPartial, plus unansweredPrograms for probes that ran out of time. A probe whose login shell exits before running the command looks like a program that answered with nothing. The stage logic can't tell "ended first" from "not installed". For the skills, MCP and agent-doc stages, a partial read gives no account of why the tools' folders are unknown. I'm adding two fields. loginShellUnread is a human-readable reason, and it stays empty when the shell was read whole. shellEndedPrograms is kept apart from unansweredPrograms, not merged into it, because the message and advice differ: "ended before it answered" versus "didn't answer in time".

The defaulted operator== picks up both fields automatically. The probe runner has to detect an unframed answer and record the program. Stage diagnosis should only use the ended-shell wording when every silent program ended early, and not when any of them also timed out. Tests should pin git with shellEndedPrograms set to unknown, and skills, MCP and agent-docs with loginShellUnread set to unknown.